The options dialog tests change the editor's shared settings and are supposed to put them back afterwards. They do this by copying a hand-picked list of fields into a local struct and assigning them back one by one. The list is incomplete (zoom is never saved or restored), and other test suites keep their own slightly different copies of the same bookkeeping. A setting added later, or one missed by one suite, can leak into later tests and make them depend on run order. Every test should leave the whole settings set exactly as it found it, handled the same way everywhere.

Right now the OptionsTest fixture declares an anonymous struct holding path, materials, particles, renderer, mesh, the background and ambient colours, and the toolbar and invert flags. SetUp copies each of these from EditorSettings by hand. TearDown first toggles the toolbar and mouse inversion back through menu actions 301 and 202 if they differ, then assigns the other seven fields back by hand, then changes directory to the saved path. Zoom is not captured at all. The settings-file, preview and dialog suites each have their own version of this pattern with different field lists and names, so they drift apart.

The harness now gets a single description of every EditorSettings value, a way to read them all and apply them all, and a snapshot type that captures on construction and applies on destruction. I'll switch this fixture to that type so that all fields, zoom included, come back without me listing them here again.

I'll hold it in a std::optional rather than as a plain member. A plain member would be constructed with the fixture, before SetUp has run EnsureEditorStarted, so it would capture settings from before the editor loaded them. It would also restore them only when the fixture is destroyed, after TearDown has already changed directory and removed the temp folder. With an optional, I can emplace it in SetUp after the editor has started and reset it at an exact point in TearDown.

Order in TearDown matters. The toolbar and inversion flags also drive visible state, like the toolbar gadget being hidden and the status text. Assigning them directly would bring the value back but not the UI. So the menu dispatches must still run first, compared against the snapshot's view_toolbar and invert_mouse, and only then is the snapshot reset. After the dispatches those two fields already match, so writing them again does no harm. After the reset, EditorSettings::path equals the saved path, so ChangeDir can take it from there instead of from a separate copy. The temp folder is removed afterwards, as it is now.

The test bodies need their field names updated to the shared ones: path, mesh, materials_path, renderer, background_color, ambient_light, view_toolbar and invert_mouse. They now read through the optional with the arrow operator. In the colour test, the expected colour starts call nqGetRed, nqGetGreen and nqGetBlue on the saved ambient light. I'll put that value in a local nq_color first so the expression stays readable. The file needs the optional header. The harness header includes the settings header, so nothing else should be needed here. The other suites move to the same helper alongside this.

No new assertions are needed. Every existing expectation still compares against the values captured at SetUp, so the tests check what they checked before. That covers committing on OK only, closing discarding every change, colour copies staying local until OK, and the mesh requester's initial path being the saved working folder. What changes is that every field comes back after each test, including zoom, which was never captured before. That should keep later tests from seeing settings left behind by these ones.